Several test files each carry their own copy of the same loop: enumerate top-level windows, keep the visible ones owned by a given process that match a title or a dialog class, and retry every 20 ms until something turns up or time runs out. The copies have drifted. Some count iterations, others use a clock deadline. The held-file helper is also private to one test. Window waiting and held files should live in the shared test support, so every test waits and matches the same way.

In this file, RunProgramIn starts the copied program and then looks for its main window with a local Found struct and a FindMain callback. The callback checks the owning pid, visibility, and a title equal to kTitle. The loop runs EnumWindows up to 1000 times with Sleep(20) in between, so it gives up after roughly twenty seconds. The same logic with small differences lives in WaitForMainWindow, in CloseMessageBox's FindBox, and in the dialog search of the main-window test helpers. The differences are in the counter versus deadline, in whether the found pointer is reset, and in the size of the title buffer. Four copies of one idea is the problem.

I'm putting one WaitForTopWindow into support, driven by a steady_clock deadline that defaults to 20 seconds, to roughly match the old 1000×20 ms budget. The caller passes the match as a std::function<bool(HWND)>. The pid and visibility filter stays inside the helper, and each caller keeps only its own predicate: a title comparison here, "#32770" plus an optional caption for message boxes, and a 0x47C child for file dialogs. I also add WindowTitle and WindowClass so the predicates stay one-liners. I considered a title-only helper, but it wouldn't serve the dialog searches, so a predicate is the better fit. HeldFile moves into support as well. Its get() accessor goes away, so I still need to check whether any caller uses it.

Here, I pass pid to drive and OpenProcess by casting it to DWORD at each use, since there's no Found struct holding it anymore. If no window turns up, drive is skipped and the wait on the process is zero before terminating, as before. ClassOf stays in this file. The existing tests should still find kTitle windows and message boxes with the same timeouts.